A restore keeps the replaced database beside it as a "before-restore" copy, but two things go wrong. If the restore fails or the program is killed before the database is actually swapped, a before-restore copy can still be left behind even though nothing was replaced, which misleads anyone looking for the old data. These copies also pile up with every restore and are never cleaned. Only the copies of the latest few restores should stay. Files left by a backup or restore that was interrupted should be tidied up when the program next starts.

Today `Restore` has the tool write a `.restoring` file and syncs it. It then calls `KeepAside`, which immediately hard-links (or copies) the current database under its final name, `<base>.<stamp>[-n].before-restore.fdb`. Only after that does it rename the fresh file over the database. If that rename fails, it removes the aside copy. But if the process dies between the link and the rename, a file carrying the before-restore name is left, and the restore never happened. Nothing ever deletes old copies either. The `.part` and `.restoring` leftovers are only swept when the next backup or restore runs.

The cause is that the copy gets its meaningful name before the outcome is known. I'll split `KeepAside` in two. `LinkAside` links or copies the database under a temporary `.quorvanedb-XXXXXX.aside` name. `NameAside` gives it the before-restore name, and is called only once the swap has succeeded. A `RemoveUnlessKept` guard deletes the aside if the swap throws, so a failed restore keeps nothing, which matches the updated header comment.

If naming fails after the swap, the restore has still happened. So I catch that error and return the temporary name rather than reporting a failure for a database that was in fact replaced.

Naming must never overwrite an earlier copy from the same second. `Backup` already has that loop: rename, and if the target exists, try `_2`, `_3` and so on. I'll lift it into a shared `renameToFreeName` with the separator as a parameter, `_` for backups and `-` for before-restore copies. Renaming instead of linking is fine here because the temporary file is ours. The error text becomes a general "The file %1 could not be named %2."

Pruning goes in `RemoveOldCopies`, which keeps `KeptCopies` (3). It has to order copies by stamp and then by number, not by file name: plain name order would put `...093005-2...` relative to `...093005.before...` wrongly. So I match the names with an anchored pattern: the escaped base name, 14 digits, an optional `-n`, then `.before-restore.fdb`. The stamp and number go as a pair into a `std::map`, with a missing number counting as 1, and I drop entries from the front while more than three remain. Files that don't match, such as a user's `quorvanedb.old.before-restore.fdb`, are left alone.

For interrupted runs I'll add a public `RemoveLeftovers`, meant for start-up while no backup or restore runs. It removes `.part` files from the backup folder and `.restoring` files from the database folder. For each `.aside` file it decides whether the swap took place. If the aside is still the same inode and device as the database file, the restore never replaced it, so the aside goes. Otherwise the swap happened and the aside is named as a before-restore copy. After that it prunes old copies. Where this gets called at start-up still needs a look. The success message shown to the user should also mention the folder and that the latest 3 are kept.

Tests should pin down several things:
- Pruning keeps the three latest by stamp and number, regardless of name order. A third copy in the same second gets `-3` when `-2` exists.
- The non-program name is left alone.
- A failed swap leaves no before-restore file.
- `RemoveLeftovers` deletes an aside that shares the database's inode, names one that doesn't, and clears `.part` and `.restoring` files.